When the downloader refuses a file list because two entries name the same file, or because one entry names a temporary file of another, the message counts entries ("entries 1 and 2"). If the list has blank or whitespace-only lines, those numbers no longer match what the user sees in the file. The messages should name real line numbers in the list so the user can find the offending lines.

Today CDownloadRun::FetchList gets its entries from ParsePortalFileList and then runs PortalEntriesClash. It builds the clash message from clash.named + 1 and clash.other + 1, which are positions in the entries vector. ParsePortalFileList probably skips blank and whitespace-only lines, so a list starting with "\n \t\n" and holding a blank line between two URLs reports "entries 1 and 2" when the URLs sit on lines 3 and 5. The NUL-byte and too-long cases already report a line, so the clash messages are the odd ones out. I want the parser to also return the source line of each entry it keeps, in a vector running parallel to entries. FetchList then indexes that vector with clash.named and clash.other. This is better than rescanning the body afterwards to map indexes back to lines, because the parser already knows which lines it skipped. The parser needs a new output parameter, and its other callers still need a look.

The tests need the new wording: "lines 1 and 2 … both name a.bin", and "line 3 … a temporary file of line 1" for the temporary-file case. I'm adding a duplicate separated by blank and whitespace lines, which must report lines 3 and 5. I'm also adding a list of only blank lines, which should still produce "(the file list names no file)", so blank lines don't slip through as entries.